When the data home cannot be created, the fresh-account report still prints "DataPath: /Vellumo Data/" and a matching AutoBackupPath. This happens even though that root folder cannot be written, or may belong to someone else. A path that is unusable, or shared with other users, must never be reported as the user's data folder. DataPath and every path after it should stay empty in that case.

We also need confidence that a home folder with non-ASCII characters works under any locale: "C", a UTF-8 locale, or a locale named in the environment but not installed, as often happens over SSH.

Today, in the UnknownFoldersNeverSendFilesToTheCurrentFolder case, the report lists "DataPath: /Vellumo Data/" and "AutoBackupPath: /Vellumo Data/Backup/", as the old expectations show. This holds even though the data home cannot be made and the root fallback cannot be written. The old comment already says the later paths stay empty, yet DataPath itself still names the root folder. That is misleading. Worse, if "/Vellumo Data" already exists because another account created it, the program could adopt a folder that is not this user's alone.

The rule I want is this: the root fallback counts only if it can be made, written, and belongs to the current user alone. Otherwise DataPath stays empty, and so do ConfigPath, LogPath, AutoBackupPath and the rest. The existing test then expects "DataPath: " and "AutoBackupPath: " with nothing after them. It keeps the check that "/Vellumo Data" is not left behind when it did not exist beforehand.

The comment should say why both cases end the same way. I could keep a root fallback with a looser check, but an empty path is what the test name promises: files are never sent to the current folder. Whatever code builds these paths probably needs a look to make sure an empty DataPath is passed on and not joined into relative paths.

The second concern is locale. File names are bytes, but a path conversion that goes through the locale could mangle a name like "Jürgen Köhler", or fail outright. It could fail under "C" or under a locale such as "de_ZZ.UTF-8" that the environment names but the system lacks. A failed conversion would probably send the program to the root fallback. The new test loops over "C", "C.UTF-8" and "de_ZZ.UTF-8", giving each pass a fresh non-ASCII home. It checks that DataPath, ConfigPath and LogPath sit under ".local/share/Vellumo Data" in that home, and that DbPath is the app's "master". It also checks that the last line confirms a file can be created in DataPath, and that "/Vellumo Data/Config" never appears. Every assertion but the check that the output has lines names its locale, so most failures show which one broke.